When a run is asked to draw a picture with --plot or write a GIS file with --export, nothing checks whether that file is the run's INPUT, its OUTPUT, or a file the other option also writes. A picture named like OUTPUT, or an export whose Shapefile sidecar (.dbf, .qix) matches OUTPUT, can silently write over data, even when the names differ only through a symlink, a `..` component or the case of the extension. Such runs should be refused with exit status 2 and a message naming the option and the clashing file. Nothing should be written first, and INPUT must stay untouched.

Today the outputs module only receives plotPath and exportPath in OutputsRequest, so it has no way to compare them against the run's INPUT and OUTPUT. OutputsProblems is a plain vector of strings, one per problem. The export path writes through a scratch folder beside the target. I am adding inPath and outPath to the request so the module can compare its targets with them before it writes anything. Because I am also reworking OutputsProblems into errors, warnings and a stop signal, the clash refusal goes in as an ordinary error, and the caller can turn that into exit status 2.

Comparing the names as strings is not enough. A symlink like link.svg pointing at OUT.svg, or a path like sub/../b.kml, names the same file as OUTPUT under a different spelling. The comparison has to resolve both sides, probably by canonicalising or comparing file identity where the file exists and normalising the path where it does not. OUTPUT usually does not exist yet, so an identity check alone would miss it. An export is not one file either. A Shapefile brings .dbf and other sidecars, and I think .qix as well, so the check has to cover every name the export produces. That includes uppercase extensions such as B.SHP producing B.QIX, and the message has to say which sidecar clashed ("writes X, which is the same file as OUTPUT"). The small Upper helper is for building those sidecar names in the case the user typed.

The check must run before any writing happens, including the GDAL step and the main conversion. Otherwise a refused run could still leave OUT.svg or b.dbf behind, or change INPUT. Moving GDAL's output into memory first helps here, because the module knows the full set of names before it touches the disk. Plot-against-export collisions belong in the same check.

The test should run one case per kind of clash: plot equals OUTPUT, plot equals INPUT, a lowercase and an uppercase Shapefile sidecar, a symlink, and a dotdot path. Each case should assert status 2 and the exact message with the directory expanded. It should also check that IN.BDY and IN.svg are byte-identical afterwards and that neither OUT.svg nor b.dbf exists.